The calculation sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Long parameter lists break at different widths from file to file. Aligned comments and aggregate initialisers do not follow one rule either. We want the calc code, its headers and helpers to follow one uniform formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

In this source the helper real, which forwards to ParseReal, is written on one line. Elsewhere, functions such as ComputeCorrectionSteps keep their bodies on separate lines. InfeedCorrectionForRadius and CorrectionIsComputable wrap their parameters early, well short of the line width the rest of the code uses. The brace-initialised return of CorrectionSteps is wrapped by hand, and the sibling files and headers show the same habits. The cause is plain: there is no formatting style applied across the project, so each edit leaves its own layout behind.

The fix is to reformat mechanically rather than by hand, so every file comes out the same. Short bodies get their own lines and braces. Parameter lists fill to the column limit before they break. Constructor initialisers go one per line with leading commas. Trailing comments in enums are realigned. The aggregate return then gets the column-aligned layout the formatter produces. That looks odd, but it is acceptable because it is consistent and repeatable. I keep the declarations in the headers in step with their definitions, namely InfeedCorrectionForRadius, CorrectionIsComputable, ComputeInfeedSteps, ComputeInfeed and NetReading, so that signatures still read alike.

Nothing semantic may move. The order of the members in the CorrectionSteps initialiser must stay exactly c, h, alpha, beta and so on through correction, because the braced return fills the struct by position. The same holds for the checked-arithmetic inline functions. Existing tests are the check: the computed texts for the infeed and correction fields should be unchanged after a rebuild. No new test is needed beyond confirming the build is clean and the outputs are identical.